Importing an exchange file that holds an entry that cannot be read leaves the model half-changed. A new project, or some merged activities, may already exist before the error appears. Either import should fail with the reader's error and leave the model exactly as it was.

Today ImportAsNewProject clears the running flags, creates the project, sets its name, colour and so on, and only then reads the activities. ImportMerge hands the tree straight to SyncFromFiler. If one entry throws partway through, whatever was added or updated before it stays behind. My plan is to read every entry once into a scratch TZentavoActivity owned by Selected before the model is touched, so a bad entry throws first. Making the imports transactional would mean undoing project creation and partial syncs, which is harder to get right. The dry run has to be invisible. I mute change notifications with TZentavoMuteChanges, and I restore the root's LastID on both the normal path and the error path, because an entry without an identifier draws one and the real read will draw it again. Selected may have no root, so I guard that case.

The header comments should state this guarantee for both functions. Tests should check three things. A tree with a broken entry after valid ones leaves the project count, Selected's activities and LastID unchanged for both imports. A valid import gives the same identifiers as before. No change notifications fire during the check.